Deleting entries from an archive rewrites it into a temporary file and then moves that file over the original. Nothing stops a concurrent writer to the same archive during this, so its work can be lost or end up in the replaced file. The temp file also sits in a shared temp folder under a generic name. Deleting needs to coordinate with other writers, and the temporary copy should stay beside the archive and be private while it is written.

Right now DeleteAndReplace builds tempPath from GetTempFolder plus MakeTempName. DeleteFromArchive writes into that path, CopyPermissions applies the archive's mode, and MoveFileReplacing swaps the file in. A writer that appends during this window writes to the old inode, and that inode then gets replaced. The temp file also probably lands on another filesystem, so the final move may not be a rename. I'll take an ArchiveLock on archivePath with create false, because deleting must not make an archive. I'll report ReportArchiveBusy if I have to wait, and hold the lock until MoveFileReplacing is done. That way a writer blocked on the old file sees the new one under the name once it rechecks.

The temp file comes from CreateArchiveTemp. It is created exclusively in the archive's own folder with mode 0600, so it is private until CopyPermissions runs. resultCode is set to kDeleteFailed at the start, so an early return on a lock error or an empty temp path reports failure. Tests should cover a delete that runs while another writer holds the lock, a delete on a missing archive, and the temp file's location and mode. They should also check that no file named like the temp is left after a failure.